Today, when the program starts, jobs that an earlier run left waiting are picked up at once. Some of them call the exchange before this run has logged in and looked up its orders there. The jobs that need an exchange session should wait until the login and that order look-up are done. Jobs that need no session should still go ahead straight away. Logouts and order sweeps left by the old run should be dropped, because running them is now pointless or harmful.

The startup header declares only StartJobBroker, JobBroker and the drain bound, so the broker starts and hands over every leftover row at once. An old run's sp_main, trigbet or strategy resets can place orders before this run has a session. An old LogOut is worse: run now, it would end this run's session. I will declare two functions in this header. HeldUntilLogin is the predicate passed as BrokerOptions::holdAtStart. It holds every process except a short free list: ping, PlayWav, the telemetry jobs, kill_proc and the record cleanings, compared without case. ReleaseHeldJobs marks the old LogOut and sweep-type listCurrentOrders rows as SKIP, up to the highest held id, and then calls releaseHeld. If the broker was never started it returns 0.

I hold every job by default rather than list the exchange jobs, because any engine job may queue orders, so it is safer to free only the few known not to. A failure in the marking is logged when manageErrors allows it, and the release still happens. The test should pin down several things. Held jobs stay unstarted whatever the clock does, and they still count in queueDepth. releaseHeld returns the count once and then 0. Jobs that are not held, and this run's own jobs, run at once. A new broker identity discards the held jobs and marks them aborted. AppStartup calls the release, probably after the order check.